Each benchmark sets up its own headless desktop and game-data files by hand. It sets the dummy SDL drivers, a windowed 1366 x 768 application and a temp-directory cache, and the code is copied from file to file. The setup should live in one place so every benchmark runs under the same conditions and a change only has to be made once.

Today the Desktop fixture in this benchmark sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding existing values. It builds ApplicationOptions with windowed mode and a 1366 x 768 desktop, makes the Application, and then creates DataFiles from OLVANE_GAME_DIR with an "olvane-bench" folder under the temp directory. The main-window frame benchmark repeats exactly the same block. I want both fixtures to ask one shared helper for an opened desktop and for the game files. That is cleaner than folding everything into a single fixture class, because the fixtures differ after setup: this one sets the speed factor to 0.0, and the Screen fixture builds a TForm1 and resets the game state. Those stay local.

Once the helper header is included, this file no longer needs its direct includes of application, data_files, cstdlib and filesystem. The helper has to keep the non-overriding setenv behaviour, so a driver chosen from outside still wins. It also has to return unique_ptrs that match the members' types. The build probably needs the helper added to the benchmark target. The only check is that both benchmarks still build and run headless at the same size.